The output-pane tests break once the debugger stops a game at its run-time error. The fixture's run helper only waits for the game to end, so it now hangs until it times out. The library-frame test also assumes that only the entry page is open, showing main.lua at line 1. The tests should run past the error stop and then check again that double-clicking a library frame opens and moves nothing.

The fixture's run() fires StartDebug and then waits up to 10000 ms for debugRun().running() to become false. With the new debugger, a game that raises an error is probably held at that line and not left to finish. The wait then never succeeds. I will make run() wait until the game has either ended or been stopped by the debugger. If it is stopped, I fire StartDebug again, because F5 during a stop continues the game. Then I wait for the end as before. I keep the continue conditional because projects that do not fail must still just run through. The other output test fixture needs the same wait-then-continue step, so both should use one pattern.

The library-frame test compares against fixed values: a page count of 1 and main.lua at line 1. That no longer holds, because the stop at the error probably opens the script and moves the caret. Instead of hardcoding what the debugger shows, I record the page count and the value of shown() before the double-click. The test then asserts that both are unchanged and that the jump's currentBlock is still -1. This keeps the test about what matters: a library frame opens nothing. The F4 check that follows stays as it is.